When the engine ponders on a predicted reply and the opponent plays a different move, the search ends with a move-entered abort. Today that search still records its result: it writes a score into the score history for the current ply and bumps the per-parity count in the last-search scores. That position never occurred. The wanted outcome is that such an abandoned ponder search records nothing, while an ordinary search interrupted the same way keeps recording as it does now.

At the end of think, after the display notification and the root_best_move fallback, the code computes final_score from u and the abort state. Probably it then writes score_history for the current key-history ply and updates last_search_scores. Nothing in that path asks whether the search was a ponder on a guessed move. When the opponent enters something other than the prediction, the ponder search is thrown away, yet its score is stored as though it described the real game. That corrupts the history that later searches consult.

By the end of the search, pondering may have changed, so I capture it in a local ponder_search right after search_root_ply = root. I use engine_interruptible as the signal that the ponder became the real search, because the matching-move path probably clears it. That is worth confirming. If the ponder search never became real, I return root_best_move early, before final_score is computed and before anything is stored. I don't key the check on search_abort == kAbortMoveEntered. A non-ponder search aborted by an entered move must still record, and the two cases share that abort code. Callers still get a non-null move.

For the test, I prepare a position and seed score_history[n] with a sentinel 0x1234. I reset last_search_scores, save a ponder board for e2e4, and have the poll report an entered move of b1c3. Then I run think twice: once with pondering set and once without. Both runs should end with kAbortMoveEntered and a non-null best move. When pondering, the sentinel must survive and the parity count must stay 0. Without pondering, the entry must hold *best and the count must be 1.